After switching the interface language, the language test only checks that each list entry's text begins with its element number. It should also confirm that the number read from the entry's text matches the element the entry stands for. Now that the program keeps each entry's element separately from its text, that check keeps the two from drifting apart.

In switchingShowsTheLanguageEverywhere, the loop over elements 1 to 60 checks three things for each entry: its text starts with the number followed by " - ", its check state, and the scheme's visibility flag. The element list is changing. Each entry now stores its element as item data, which ElementList::elementOf reads back. Choosing an entry, however, still parses the number from the entry's text with ElementCatalogue::elementNumber. Those are two sources for the same fact, and a translation whose text breaks the number prefix would make a selection choose the wrong element, or none.

So for every entry in the translated list, I assert three things: the text prefix, that elementNumber on the text gives std::optional(element), and that elementOf on the entry gives element. This needs both headers to be included. Element 45 stays unchecked as before. The loop already covers every position, so the first and last entries are checked too.